Copying a full surface onto the main picture box is done by hand in several places: closing the system menu, the album, and the picture-only view. Each copy repeats the same persistent blit-and-refresh steps. I want one shared way to do it, so the places can't drift apart and future callers get it right.

Right now CloseSystemMenu has the same four steps twice, once per resume mode. It turns persistence on for MainPic, does an 800×600 SrcCopy BitBlt from a source (Msg for scene mode, MainWork for choice mode), turns persistence off, and calls Refresh. ShowAlbum repeats this sequence from MainWork. Another file has a local RepaintMainPic helper that does the same steps, but that helper is file-local and takes the whole Game. I'd rather have a single method on the form, ShowOnMainPic(source), than promote that helper, because MainPic and the sources all belong to the form.

The helper has to keep the exact order: persistent on, blit, persistent off, refresh. The other steps stay where they are in every caller, such as ResetStep and setting FlowMode, ClickAdvances and RunFlow. In ShowAlbum, enabling MainPic happens after the paint, as before. RepaintMainPic goes away, and its callers switch to the new method. A test should check that after closing the menu in scene mode MainPic shows Msg, and in choice mode it shows MainWork, and that both survive a repaint.